Every effect reads its script attributes with its own hand-written handler. Each one calls the base handler, loops over the node's attributes, compares names and converts the values. The Teddy effect does exactly this for its single "camera" flag, and several other effects repeat the same loop. This duplication makes attribute handling inconsistent and tedious to extend. I want each effect to declare which attributes it accepts and where they go, and a common path to read them. Scripts must behave as before: "camera" still switches Teddy to the scene camera.

Today `Teddy::handleElement` forwards the node to `Effect::handleElement`. It then walks `node->attributes` and, when `sameName` matches "camera", sets `useSceneCamera` to `scriptInt(value) != 0`. That is the whole of Teddy's script parsing. The same shape appears in LTree, RigidEffect, Clear and the cube effect, differing in attribute names, conversions and targets. So the need is structural, not a bug. The parsing is a copy-pasted loop per effect, and each copy is a chance for the conversion rules to drift apart.

I'm replacing the handler override with a `script()` const method. It returns an `EffectScript` built from a static constexpr array of `AttributeRow<Effect>`. Teddy's array has one row, `attribute<ValueKind::Flag, &Teddy::useSceneCamera>("camera")`, and the second part of the returned pair is empty. I could instead have kept `handleElement` and pulled the loop into a helper. But a helper would still leave each effect driving the parse itself, and the base couldn't list an effect's attributes. A declarative table lets one shared routine own name matching and value conversion. Clear's colour and float rows and the cube's indexed text rows show the same table covers richer cases. That is why I'm using it for Teddy too rather than something Teddy-specific. It also needs the `core/effect_parameters.h` include.

The points I have to be careful about are semantic. The old code treated any non-zero integer as true. I need to confirm that the shared `Flag` conversion does the same, including for values `scriptInt` would read as zero. Name matching went through `sameName`, and the shared path should keep the same comparison; that still needs a look. The old handler also called `Effect::handleElement` first, so base-class attributes were processed. The common path must still apply those, or Teddy silently loses them. If "camera" is absent, `useSceneCamera` must keep its default. The table only writes on a match, which I'll check. The row binds a Teddy member pointer into a table typed on `Effect`, so the `attribute` template has to handle that conversion in a constant expression.

While I'm here I'm renaming `furTrianglesDrawn` to `furTriangles_`. It is still reset to zero at the start of `render()`, before the early return when there is no `furModel`. It still accumulates `vertices / 3` at the end of each `drawFur`. The header declaration and anything that reads the counter must follow the rename; that is probably an accessor for statistics output. I'm also splitting the single-line `for` loops in `scaleMesh`, `buildShells`, `load` and `drawFur` so their bodies sit on their own lines. That is formatting only and changes no arithmetic.

Beyond this file, the Teddy header has to drop the `handleElement` override and declare `script()` as an override instead. The base class presumably needs a virtual `script()` and a shared element handler that consumes it. Those pieces come with the other effects' conversions, which also rename classes such as `RigidEffect` to `Rigid` and `Cubeeffect` to `CubeEffect`. Any remaining caller of Teddy's old handler would need checking, though it probably only reached Teddy through the base virtual.

A test should pin down the script behaviour. With `camera="1"`, `useSceneCamera` ends up true. With `camera="0"` it ends up false. Without the attribute it keeps its default. A base-class attribute on the same element should still take effect. For the counter, a render with no fur model should leave it at zero. With a model, it should equal the sum of the vertex counts divided by three across the body and head passes, as before the rename.